Before a run, the step table's limit column describes a step in different words than the runner uses afterwards. Before the run it reads "захват до 50 мс". After a step finishes, its own limit text replaces that. An answers step also never names the address it checks. The limit should read the same before and after a run, in the runner's wording, with the plan's address for an answers step. When a narrow cell wraps, a limit like "≤ 100 мс" must never break after "≤" or between the number and its unit.

Today StepTable::ShowPlan fills the limit column with StepWhat(step), and that wording lives only in the window. StepFinished later overwrites it with result.limit whenever that is non-empty. So the same row changes wording mid-run. Plan-text code will now build StepWhat from the runner's limit text, and it needs the plan's address for answers steps. That means the call here becomes StepWhat(step, plan->ab). The table itself has to handle the wrapping.

The cell wraps at ordinary spaces, so "≤ 100 мс" can split into "≤" / "100 мс" or "100" / "мс". I don't want to change the runner's strings or the window's plan texts to carry no-break spaces, because they are used outside this cell. Instead I'll add a small CellText helper local to this file, applied everywhere the table sets a measured or limit text: the plan-time limit, the measured value, and the finished limit. It uses two regular expressions. The first replaces the space after ≤ or ≥ when a digit follows. The second replaces the space after a digit when мс, МГц or кГц follows. Both substitute U+00A0 and keep the captured character. Lookaheads keep the match narrow, so "АЦП 1..4" and "без захвата не более 0 точек" stay as they are. The tooltip copies the cell text, so it gets the no-break spaces too, which is harmless.

Tests should check the limit column before the run against the runner's wording, including "отвечает по адресу 0xC2". They should check that each step's limit reads the same after a passing run. One assertion should look at the raw cell for "≤\u00A0100\u00A0мс". The other comparisons can read no-break spaces as spaces.